The window-copy code builds its own empty texture by hand, repeating the setup that CTexture::CreatePixelTarget already does for pixel targets, except for one detail: the copy needs its texels kept in the window's own order. The duplication should go away, with the window copy getting its texture from the shared helper. Every existing caller of the helper must keep its current texture format unchanged.

CreatePixelTarget generates a texture with nearest filtering and clamp-to-edge wrapping, then allocates it as GL_RGBA8 from BGRA, 8_8_8_8_REV data. CWindowCopy::Create does the same steps inline, but it passes the unsized GL_RGBA internal format on purpose. Its comment explains why: a sized format may be stored in a different order, and a copy between two orders gets drawn rather than copied. So I can't just point the window copy at the helper as it stands, and I don't want to switch every pixel target to unsized either. That change would alter storage for callers that never asked for it.

I'll add a windowOrder parameter that defaults to false. It picks GL_RGBA over GL_RGBA8 and leaves every other argument alone. Existing callers compile and behave exactly as before. The comment about order moves into the helper, and the header doc gains a note on what windowOrder guarantees. CWindowCopy keeps its check that the returned texture is 0 and still sets up its framebuffer afterwards. One thing to look at: the helper probably leaves the new texture bound, as the inline code did, so any binding that the framebuffer setup relies on should stay the same. A test should check that the window copy still gets a texture with nearest filtering, clamped wrapping and an unsized format. It should also check that default callers still get GL_RGBA8.